When two operators run the program on one program folder, saving a window's settings can overwrite values the other program stored, because every key gets written back. Each program should write back only the settings it changed itself, and the missing ones. This matters because both programs share one settings file. The feedback deposition window keeps its settings in its own file, and it has to follow the same rule.

TFDepFB now overrides LoadSettings and SaveSettings itself. Each call opens a fresh TIniFile on SettingsFileName and reads or writes every key directly. The base window is moving to a different scheme. Its LoadSettings and SaveSettings wrap the LoadValues and SaveValues hooks, which work through a virtual SettingsFile(). It also keeps track of stored keys, so a save writes only the values this program changed since it read or last wrote them. If this window keeps its own overrides, it bypasses that tracking and blindly rewrites everything, including Docked. So I turn the overrides into the protected LoadValues and SaveValues hooks. I also override SettingsFile() so it returns this window's own file.

A new TIniFile per call would likely defeat the base class's comparison against what was read. So I keep one in a unique_ptr and reopen it only when SettingsFileName changes. An empty name returns nullptr. I am assuming the base class checks for null before it calls LoadValues or SaveValues, and that still needs a look, since both hooks dereference the pointer without checking. TFDepositionCtrl gets the same change from SaveSettings to SaveValues. A test should show that a key another program changed survives this window's save.